The MQTT fleet publisher source, its header, the URL-parsing code and the MQTT end-to-end tests have drifted from the project's formatting style. Long string concatenations, ternaries and call arguments are wrapped by hand in several different ways, and trailing comments on neighbouring members are aligned to inconsistent columns. A formatting check over these files would probably flag them, and reviewers have to read around layout noise. These files should match the project's formatter output exactly, with no change in behaviour, payloads, topics or test expectations.

Today the publisher builds the board JSON in boardPayload by concatenating pieces, with the device field split across two lines in the middle of a `+` chain. In start(), the mosquitto_username_pw_set call keeps its arguments aligned under the opening parenthesis, and its ternary spills over a third line. publishTelemetry computes `end` with a ternary whose branches are broken at an odd point, and `value` with one left whole on the line after the `=`. publishState wraps the publish call that holds statusPayload across four lines. None of this is wrong, but it isn't what the formatter produces, so every later edit near these lines would drag unrelated reformatting into review.

I want to run the project's formatter configuration over these files and accept what it produces. I don't want to hand-tune the layout. Hand edits would just drift again, and the aim is for a formatting check to pass cleanly. The formatter tends to break before the `?` in a long ternary and to move call arguments onto their own indented line when the callee name plus the first argument won't fit. It also realigns trailing comments on consecutive member declarations, which is why the comments on telemetryDropped_, droppedWhileAway_, seenConnections_ and goneWhileAway_ move. The limit looks like about 100 columns, but I'll take that from the config and not assume it.

The main risk is an accidental change of tokens while re-wrapping. That would matter most in the JSON literal pieces, the `"0"` will payload, the `message.size() - 1` bound, the `colon >= end` check and the substr arguments. So I'll compare the token streams, or at least re-read each changed expression, to confirm that only whitespace moves. The same goes for the test files. The startDaemon argument lists are re-packed, and every flag and value has to stay in the same order. The waitForOut string concatenation has to keep producing the same message text.

Because nothing behavioural changes, I don't need a new test. The existing MQTT end-to-end tests for telemetry, board and online topics, broker outage, and user/password file should keep passing as they are. If the project has a formatting check in CI, that check is what should pin this down going forward.